When the program runs on a Linux desktop session that has no D-Bus session bus, some library it loads can try to start one on its own. That can spawn stray helper processes or stall start-up. I want the program to work out at start-up whether a session bus is really there, from the bus address in the environment or from a bus socket in the runtime folder. When there is none, no library should try to start one. A bus address that is already given must be left exactly as it is.

I have two things to decide: when a session bus counts as present, and what to do when it is absent. The usual D-Bus conventions give the answer for presence. If DBUS_SESSION_BUS_ADDRESS is set, that address is what clients will use. If it is not set, clients fall back to a socket named "bus" inside XDG_RUNTIME_DIR. Any other case means no bus, and a library left alone may then try to autolaunch one. The fix is to set the address to "disabled:", which probably makes libdbus and similar clients give up instead of launching.

I plan to put this in a small desktop unit with two calls. SessionBusAvailable answers the question without changing anything. KeepFromStartingSessionBus writes "disabled:" into the address only when no bus is available. Keeping the query separate from the side effect lets each be tested on its own, and lets the check run again after the marking. A single call that does both would be harder to test. I considered filling in the runtime socket path as the address when it exists, but that would change what a correctly configured session already does. So when the socket is there and the address is unset, the address stays unset.

The edge cases are what the test has to fix in place. A set address always wins, even if the runtime folder also has a socket. An address that is already "disabled:" has to count as no bus, or a second pass, or a parent that marked it, would report a bus that isn't there. The runtime entry must really be a socket: a plain file named "bus" does not count, and neither does an empty folder or an unset XDG_RUNTIME_DIR. I only check the file type and do not connect. That keeps start-up cheap, and it means a socket that is bound but not listening still counts as present.

The test is data driven. Each row gives the address ("-" for unset), a runtime kind ("socket", "file", "empty" or "-"), the expected availability, and the expected address afterwards. It builds the runtime folder in a QTemporaryDir. For the socket case it binds an AF_UNIX stream socket to folder/bus, after first checking that the path fits in sun_path, since a long temporary path could overflow it. A scope guard closes the descriptor. The test calls SessionBusAvailable before and after KeepFromStartingSessionBus and expects the same answer both times. That pins down that the marking never turns a present bus into an absent one, and that a marked-absent session stays absent. It then compares the resulting address, with "-" meaning still unset.

The test changes process-wide environment variables, so both variables are saved, along with whether each was set. They are restored, or unset again, in a scope guard, so later tests and the rest of the run see the environment they started with. This test file needs the socket, un and unistd headers plus QTemporaryDir, and the new slots go in the private slot list.

Outside the test, the marking has to happen early in application start-up, before anything that might touch D-Bus is loaded. That probably means the TApplication start path, before the QApplication exists, but I still need to look at where that should be.